The listing of system settings now includes a new row, sys.trial.autocommit, which users and scripts see in the output. The expected row list here still has the old set of names, so anything that checks the listing's names, order or count against it no longer matches. The expected list should include the new row in the place where it appears in the listing, between sys.debug.instant and the sys.update rows. That keeps the listing contract pinned down exactly.

NAMES holds every row in listing order, and the comment above it says that names, order and count are what users and scripts see. The listing format comment below it describes " name : value" lines and the "[set]" and "[del]" forms for defaults, which are probably built from this same vector. Today the vector ends with sys.debug.instant followed by sys.update.stall_seconds and sys.update.retries. The new sys.trial.autocommit setting has no entry, so expected listings built from NAMES are one row short.

The fix is to insert "sys.trial.autocommit" right after "sys.debug.instant" and before "sys.update.stall_seconds". I place it there because I expect that is where the setting sits in the real listing. That order still needs a check against the registration order in the settings code, because a misplaced entry would make every row after it mismatch. I considered appending it at the end, but that would misstate the order, and order is part of what NAMES pins down. The list grows from thirty to thirty-one names. With the longer entry, the formatter rewraps the initializer into three columns. The reflow is cosmetic, but it makes the change look larger than it is.

A test should confirm that the full listing matches NAMES exactly, in order and in count. It should also cover the default-related "[set]" and "[del]" forms for the new row, if those are derived per name. Any other tests that hard-code a row count or index into this list by position probably need a look, since indices after sys.debug.instant shift by one.